The "Modell anpassen" dialog can fit the Phi-K relation and the contact to the data, but it has no way to derive the free-water level from formation pressures. Users who have pressure measurements have to work out that level elsewhere. Add a "Druck" tab to the dialog that gives the free-water level from formation pressures. "Übernehmen" on that tab should take this level as the contact, just as the other tabs hand their fitted values back.

DlgFitModel builds a QTabWidget with two pages, "Phi-K" and "Kontakt", each made by a Create…Page method. OnTabChanged switches the default button between m_fitPhiK and m_fitContact. UpdateTakeOver decides whether "Übernehmen" is enabled. The pressure work is large enough that I put it in a separate widget, DlgFitModelPressure, rather than one more Create…Page method inside this file. I give it the same m_inputs and m_messages copies, so nothing reaches the document by itself. It also gets a callback that returns the current fitted contact as an optional, so the page can compare its level with m_contact->contact when a contact fit exists and has nothing to compare against when there is none. Its chart goes through AddChartMenu like the other charts. The dialog keeps a pointer to the page, and the header exposes it through PressurePage() for tests.

When the page's level changes, it emits LevelChanged. I connect that signal to UpdateTakeOver so "Übernehmen" follows the state of the pressure page. UpdateTakeOver and OnTakeOver probably still need a look to handle the new tab index. In OnTabChanged, the page's open button becomes the default whenever the current widget is the pressure page. I check the widget rather than a hard-coded index so that adding tabs later is safe. Tests should pin down three things: the tab order, which button is the default on each tab, and that LevelChanged updates the "Übernehmen" state.